The journal tests reach beyond the journal. They carry a round-trip check of the ISO‑8601 UTC time formatting and parsing, which is not journal behaviour. They also capture `printHistory` output through `open_memstream`, a POSIX extension that ties the rig to particular C libraries. The journal tests should cover only the journal and its history output, and they should capture that output in a portable way. The time-format check belongs with the time code's own tests.

Today the rig's `history` helper opens a memory stream with `open_memstream`, passes it to `printHistory` with stderr, closes it, copies the buffer into a string and frees it. That works, but it relies on a non-standard stdio extension and on manual buffer handling. The file also holds `TimesAreUtcInIso8601AndReadBack`. That test feeds several time points through `isoUtc` and `parseIsoUtc`: whole seconds, milliseconds, nanoseconds, and a value one nanosecond past the previous second. It also checks that a space-separated string is rejected. None of that exercises the journal, and it is the only reason this file includes `journal/iso_time.h`.

The rig already owns a temporary folder, `dir`. The simplest portable capture is to `fopen` a file named "history" inside it for writing and pass that to `printHistory`. After `fclose` flushes it, the helper reads the file back with `readFile`. I still need to check that `readFile` reaches this file through the support headers it already includes. Opening with "w" truncates the file, so repeated calls in one test don't pile up output. If the open fails, a null stream would reach `printHistory`. Since the folder is the rig's own, I accept that risk.

With the time test gone, `iso_time.h` is no longer needed here. I expect `unistd.h` to be unused as well, but I'll confirm by building. Before deleting the time test, I need to make sure its cases are covered where the time code is tested, so that none of the round-trip or rejection checks are lost. The remaining journal tests should keep asserting the same printed history text as before, so the capture change shows up as no behavioural difference.